The shell's Program object leaves its internal state public: the cursor index, the options map, the language and config documents, the pointer position, the exit status, the scene texture and the held-key table. The gameplay tests read and write these fields directly, so any change to how Program stores them breaks a long list of tests, and nothing stops code from putting Program into states it never expects. Program's state should sit behind a small, deliberate interface. Tests should keep checking the same behaviour without reaching into its members, and keys that only tests need should stay out of the public surface.

Right now the game-flow tests treat Program as a plain struct. They set the play cursor with an assignment to cursorIndex and compare cursorIndex against AttackCursor or literal values like 1, 2 and 4. They turn sound on by writing "True" into options["Sound"]. They edit conversation lines by calling child() on the languageDocument member and then setString. Other test files do the same with configDocument, mousePosition, exitStatus, sceneTexture and keyDown. Every one of these is a direct field access, and that is what ties the tests to Program's layout.

The cause is that Program has no interface for this state. I want to make the members private and give each real use a named operation: reading and setting the cursor, setting one option, reaching the language and config documents, reading the pointer and the exit status, and reaching the scene target. The tests in this file only need the cursor, the options and the language document, so I will convert those and leave the rest of the file alone.

I could make the fixture a friend of Program and keep the field syntax. That would hide nothing, though, and it would keep the tests bound to the storage. The game itself probably needs the cursor, the options, the documents and the pointer anyway, so public accessors cost little. The held-key table is different. Only the pause test inspects it, so it belongs in a test-only probe rather than the public interface. That pause test will include a probe header for it.

There are a few details to get right. The document accessors must return references, not copies. Otherwise setString on "_INITIAL_00_Maverick" or "Victory" would change a temporary, and the later checks on the log would quietly see the old text. The cursor getter has to return a type that still compares cleanly with AttackCursor, ActivateCursor and the integer literals in EXPECT_EQ. Setting an option has to behave like the old map insert-or-overwrite, so a key that isn't there yet, like "Sound", still gets created. The exit status becomes a read-only getter, and the tests only ever read it, which is fine. In the options-setting fixture, the option has to be set before startWith is called, exactly as it is now, because the audio is probably set up during start.

Beyond this file, the same conversion has to happen in the shipped-map, player, map-loading and pause tests, in the fixture code that builds Program, and in all the game code that currently touches these fields. Those callers still need a look once the members go private, because the compiler will list every one I miss. I'll also need the probe header that exposes keyDown to tests.

No new behaviour is intended, so the existing tests are the specification. They should still show a few things after the change. Tab ends the conversation and leaves the cursor at AttackCursor. The opening talk sets cursor 4, and a right click doesn't change it. Space after defeat resets the cursor to 1 even when it was set to 2 before. Right clicks cycle 2, 3, 1, 2. A dead player's clicks leave the cursor at 1. If any of these fail after the switch, an accessor is copying when it should reference, or a setter drops state the old field kept.